Every test that runs acts through the fault harness writes its own loop to print and record each act's figures: positions, tried, before and after. The BankActs test is one of them. Suites that run several acts should report these figures one uniform way, and an act should not leave behind the files of its last faulted run for the act after it.

In BankActs.EachActIsWholeOrNotAtAll, the loop over acts calls TryEveryPosition on each act. It then builds the "N positions, T tried: B before, A after" string with QStringLiteral and records it with RecordProperty. Finally it prints the same figures to std::cout in a separately assembled line. The entry acts test now needs the same reporting, and copying this block a second time would let the two outputs drift apart. So I am moving the formatting into testsupport as ReportTried, which records the property and prints one line built from the same string. Each loop body then becomes a single call. I am also adding TryEachAct for suites that list their acts by pointer, but this test keeps its vector and calls ReportTried directly.

This file then no longer needs its own formatting, so it may no longer need iostream. That needs a check. The support file takes the include instead. Running acts one after another is only sound if each act starts from the files as they were before the previous act. TryEveryPosition and TryOnAShortDisk should therefore put the base copy back before calling act.open. A test should pin down that a second act sees the files as they were before the first act.